The pre-run check that keeps outputs from overwriting each other is hard to maintain. The score (-o), the WAV file (--render) and the TextGrid labels must not land on the script or on one another. Today every output carries its own hand-written comparison against each earlier one, so the number of checks grows with every output and one can easily be missed when a new output is added. I want a single rule: each output is checked against the script and against every output accepted before it. The error messages and the behaviour users see today must stay exactly as they are.

In check_files, each destination first goes through cli::destination_problem and then gets its own block of clash tests. The score is compared with the script. The WAV file is compared with the script and, if -o is given, with the score. The TextGrid is compared with the script, the score and the WAV file. Each test rebuilds a FileKey through cli::key_of_path and writes its own usage_error text, such as "the TextGrid would overwrite the WAV file " followed by the path. Nothing is wrong with the results. The problem is that the pairs are spelled out by hand, so the labels block alone has three near-identical tests, and a fourth output would need yet another round of them.

My plan is a small running list of claimed destinations, each a FileKey with a readable name. It starts with the script under "the script " plus scriptName. A local claim helper takes a path and a description, computes the key, tests it against every entry already in the list and returns the usage_error for the first clash. If there is no clash, it appends the key with the name description-plus-path and returns -1, which matches check_files' own "no problem" value. Callers return the status when it is not negative. That probably relies on usage_error returning a non-negative code, which I should confirm. An existing name then reads "the score out.txt" or "the WAV file x.wav", so the messages come out the same as now. The new key is always the first argument to clash, as it is today. That matters because clash is not symmetric: it only fires when the first key is regular or does not exist yet.

The order stays the same: score, then WAV, then labels, and each destination_problem check still runs before its claim. The --render stream check on the score still needs the score's key. I'll recompute it with key_of_path rather than pull it back out of the list. It is one extra lookup, and the code stays simpler that way. This needs <utility> for std::pair.

Tests should pin down every pairing and its exact message: the score, the WAV and the TextGrid each on the script, the WAV on the score, the TextGrid on the score, and the TextGrid on the WAV. They should also cover the cases with no clash, such as only --render with no -o, and the stream error for -o combined with --render still taking effect after the score's claim.